The screenshot tool that makes the README pictures captures the main window in a few states, but not the save dialog that the information page opens. Readers cannot see what saving looks like, or what happens when a file name points into a folder that does not exist. The tool should also capture the save dialog, opened on a realistic example folder that holds two saved files, and the error message shown for an impossible target. The dialog now answers such errors inside itself and is German throughout, so showing this in the README is worthwhile.

Today the tool builds the real main window, moves through exercise and solution-path states, and saves each one with speichern, which processes events and calls grab(). Every state it captures is a plain widget state that can be reached synchronously. The save flow is different. Clicking Button_drucken_und_laden on Frame_RTF_Text_mit_drucken_Laden11 opens a modal choice, OKBottomDlg_drucken_oder_speichern. Its Button_speichern opens a QFileDialog. An impossible target then brings up a message box. Each of these runs its own event loop, so main() cannot simply call them one after another.

The tests already deal with this problem using a helper that waits for the next dialog and runs a callback on it. I am writing a local version of it, beim_naechsten_Fenster. It queues a zero-delay timer, waits up to 5000 ms with QTest::qWaitFor until QApplication::activeModalWidget is visible and is not the window passed as Vorher, and then runs the callback. Excluding the previous window matters. Without it, a nested wait would find the dialog that is already open and act on that instead. If nothing comes up, the tool stops with qFatal. A screenshot tool that hangs or quietly skips a picture is worse than one that fails loudly. The calls nest the same way the dialogs do: the choice dialog, then the file dialog, then the message. The outer click comes last, because it blocks until everything inside has closed.

For the example folder I use a QTemporaryDir whose name starts with Klasse_7b-, so the picture looks like a class folder and not a random temp name. I write Protokoll_zum_Tarvo.txt and Statistik_zum_Tarvo.txt into it with Textdatei_schreiben, which means pulling in core/Textdatei.h. The file dialog fills its list in the background. A grab taken right after setDirectory would probably show an empty list. So I look up the QListView named listView and wait until its model reports two rows under the root index. This depends on Qt's internal object names, which is acceptable for a tool like this, and a renamed child would make findChild return null and crash the tool before the qFatal is reached. I also resize the dialog to 820×480 so the picture has a fixed size and does not depend on some default.

For the error picture I put a path into fileNameEdit, Klassenarbeiten/Informationen_zum_Tarvo.txt inside the example folder, where that subfolder does not exist. Then I accept the dialog. The new behaviour answers this inside the dialog with a message box, and that box is the window I capture as speicherfehler.png. After that I accept the box and reject the file dialog, so the flow unwinds and nothing gets written. The information page is tab index 2 of PageControl1, so I switch to it first.

The German look comes from elsewhere. The application object now sets LC_ALL before QApplication starts, sets German as the default QLocale and loads qtbase_de. That should give the captured dialog German labels, dates and sizes without anything extra here. Whether the translation file is actually found on the machine that builds the pictures still needs checking.

This is a tool and not a test, but the waits act as its checks. The tool should fail if the dialogs do not appear in the order choice, file dialog, message, or if the folder listing never reaches two entries. The tests cover the message content itself: the unit test for an impossible target checks the object name and text of the box, and that the dialog stays open.